On short ranges (below 6 km) with pulses above 10 ns, the analysis drops real splices and gainers when noise pushes their right window far behind them. An event that the trace clearly shows as a step over one pulse length, standing out of the noise, should be kept. A bend, or a step whose sign disagrees with the event's loss, should still be dropped.

Today, after `ReconcileWithScannedSteps`, `Analyze` calls `DropShortRangeNonReflective` with only the smoothed points, the events, the count and the params. It drops non-reflective events purely by where their right window starts. When noise pushes that window far behind a genuine splice, the splice is lost. The rule cannot tell a splice from a bend because it never looks at the raw trace. I want the drop to check the trace first. If `raw` reads the event as a step across its own pulse length, with the same sign as its loss and standing out of the pulse noise the way the step scan demands, the event stays. That means passing `run.Raw()` and `run.PulseSamples()` at this call site, since both are already on `run`.

I prefer reusing the step-scan noise criterion over adding a separate threshold, so the two stages agree on what counts as a step. The step should be measured between the neighbouring events' ends, so that adjacent events do not leak into it. Tests should pin four cases. A splice and a gainer are kept. A bend is still dropped, and so is a step whose sign contradicts the event's loss. The existing range and pulse-width cases must keep their results.